Rating a board is slower than it should be, and easy boards suffer most. After the solver has walked its path, the difficulty scale goes back over the hardest steps. For each one it rebuilds the board state from the start by replaying every earlier step, and the step that matters most is always among the ones revisited. On an easy board that replay is a large share of the total rating time. Rating should avoid redoing that work. The path, the level, the difficulty and the technique counts must come out exactly as they do now.

Right now `Rate` calls `SolvePath` to get the path. It then hands `ScaleDifficulty` the start state and the list of steps. `ScaleDifficulty` sorts the steps by their own difficulty, from hardest down, and stops once a step's own difficulty is no more than the best found so far. Each step it visits needs the state the board was in just before that step. To get it, the code copies `start` and applies `steps[0..i)` one by one. The very first index in that order is a path's hardest step, so it is always visited, and the replay for it can run most of the path. The walk inside `SolvePath` already had that exact state in hand when it found the step. Keeping it then costs one State copy per new maximum, which beats replaying the prefix.

I plan to split the body of `SolvePath` into an internal walker. It takes an optional pointer to a small record holding the best difficulty seen so far, the step's index, and a copy of `path.end` taken before the step is applied. `SolvePath` keeps its signature and passes null, so other callers see no change. `Rate` calls the walker directly with `kMaxLevel`. I take that to be the default that `SolvePath(*start, context)` used, but I should confirm it. I use strict greater-than so the record keeps the first of several equally hard steps. The copy must happen after `found` is set and before `Apply`, with the index equal to `path.steps.size()` at that moment. That assumes the step is pushed after it is applied, which I should check in the loop body.

What I can't assume is that the sort in `ScaleDifficulty` puts that same index first when several steps tie. So I won't just skip the replay for "the first entry in order". I compare `i` against the recorded index and use the saved state only on a match; every other index still replays from `start`. A tie broken differently, or a short-circuit before the hardest step is reached, then just falls back to the old cost. The result stays the same either way.

Edge cases are simple. A path with no steps leaves the record at difficulty -1 and index 0. But then `order` is empty, so index 0 is never looked up with a stale state. A step found but then rejected because `Apply` changes nothing may still be recorded. Its index equals `steps.size()` and that step is never pushed, so no loop index ever matches it. I also need `StepDifficulty` to be visible above the walker, and the same function `ScaleDifficulty` uses for `own`, so the indices agree.

A test should rate a spread of boards, easy ones through guess-heavy ones. It should check that level, difficulty, counts and `outOfBudget` are unchanged from what the current code gives. It should include a board whose hardest difficulty occurs more than once, to exercise the fallback.